Reading a plain YAML scalar into a dynamic value depends on its own hand-written copy of the YAML 1.2 core rules: null, boolean, integer, float and the special infinity and NaN forms. Other parts of the program, such as deciding when written text must be quoted and reading booleans into typed fields, keep their own separate lists. These copies can drift apart, so a value one part treats as text another may read as a number or boolean. Plain scalars should be classified by one shared set of rules everywhere, with the same values as today.

Right now `ResolvePlain` classifies a plain scalar itself. It compares literal strings for null and the three spellings each of true and false. It uses `IsDigits` with the `Dec`, `Oct` and `Hex` predicates for decimal, `0o` and `0x` integers, and `IsYamlFloat` for the core float grammar. Infinity and NaN are matched as literals. Anything left becomes text. The rules are right as far as they go, but they are a private copy. Elsewhere the render side quotes text using a large RE2 pattern that mixes YAML 1.1 and 1.2 forms, and the decoder has its own arrays of boolean spellings. Nothing keeps these in agreement.

I plan to replace the ad hoc checks with a switch over `ResolveYAMLScalar(s, YAMLSchema::kCore)`. The classifier decides the kind, and this function only turns the text into a value. Null gives an empty `Any`, and a boolean comes from `YAMLBool` with the same core schema. Timestamps and text fall through to `Any::Of(s)`. The core schema is the right choice here because that is what this reader has always meant: "yes" or "on" stays text. The writer, by contrast, needs the broadest `kAny` view so that it quotes anything any reader might misread.

For integers I keep the existing value logic and change only where the parsing happens. Decimal goes through `parser::ParseInt` first. If that fails and there is no minus sign, I strip a leading plus and try `parser::ParseUint`, falling back to `strtod` for magnitudes beyond 64 bits, as the code does today. For `0o` and `0x` I am dropping the errno-plus-`strtoull` dance in favour of `base::ParseUnsigned` with the base set from the prefix and no sign. A value that fits `int64_t` becomes signed, a larger one becomes `uint64_t`, and a fault returns the original text. Today an overflowing hex or octal value falls through every later check and also ends up as text, so returning it explicitly keeps that outcome and makes it obvious.

For floats I strip an optional sign, map the three `.inf` spellings to signed infinity, and treat a body starting with a dot followed by `n` or `N` as NaN. Everything else classified as a float goes to `strtod`. The old NaN test compared the whole unsigned string, so whether a signed NaN now reads as NaN depends on whether the classifier calls it a float; I should confirm what the core rules say. The NaN branch indexes the second character, so it also relies on the classifier never reporting a bare "." as a float, and that needs a check.

Around this, the emitter should ask the same classifier with `kAny` instead of the RE2 pattern, which lets the re2 include go. The decoder's boolean arrays should give way to `YAMLBool` with `kAny`, and its `from_chars` number parsing should move onto `base::ParseInteger` and `base::ParseUnsigned`. The template number parsing can also move onto `base::number`. All of that belongs in the same effort so the rules really live in one place.

Tests should pin down that the values stay the same across the boundaries. The empty string, "~" and "Null" should give null. "True" should give a bool while "yes" and "on" stay text. "0o17" and "0x1F" should give signed integers, a hex value just over the `int64_t` maximum should give an unsigned one, and one past 64 bits should stay text. A decimal above the `uint64_t` maximum should give a double, and "-.inf", ".NaN" and a timestamp-looking string should behave as before. A round trip through the writer should confirm that every string it leaves unquoted reads back as text.